The units pane is polled many times a second, and as far as I can tell each poll makes the window repaint the whole pane even when only one meter moved, or nothing moved at all. That wastes CPU on an idle window. After a poll, the pane should repaint only the parts of each unit panel that were actually redrawn, placed where that panel currently sits on screen and cut to the visible pane. When the layout itself changes (width, units added or removed, a unit's status changing how it is drawn), the whole pane should repaint exactly once.

As I understand the present flow, a poll updates each unit panel's back buffer, and the pane then asks the window for a full repaint. The panels already know what they touched: a panel can hand over its dirty rectangles through takeDirty, and a poll that moves one meter leaves exactly that meter's rectangle. The pane has no route yet for passing those rectangles to the window, so everything gets repainted. The fix belongs in the pane's repaintChanged. It should collect each panel's dirty rectangles, shift them by that unit's x offset minus the scroll position, clip them to the pane's bounds, drop any that end up empty, and give the rest to the window as area repaints instead of a whole repaint.

One alternative I can see is to diff the composed pane against the previous frame. That costs as much as the full repaint I'm trying to avoid, so I won't do it. A second is to merge the rectangles into one bounding box. That is cheaper to send, but two meters in different units would then repaint everything between them. So I'll pass the rectangle list through as it is.

The layout case has to win over the dirty case. If a unit's status changes so that it is now drawn disconnected or reserved, if the width changes, or if a unit is removed, then the pane's geometry or content is no longer what the panels' offsets assume. The pane should do one whole repaint and throw away the pending panel rectangles rather than also sending them. It must not draw anything itself during the poll: only drawing tells the model that a unit is drawn disconnected, so drawnDisconnected stays empty. A second poll right after should do nothing. Scrolling already repaints the whole pane on its own, so the poll after a scroll must not add another repaint or any areas. That means the pane needs to remember the layout it last painted, including width, unit count, per-unit status and scroll, and compare against it on each poll.

For the tests, the fake window needs to record area repaints separately from whole repaints, and the fake panels need their buffer fills to show up as dirty rectangles. Those changes probably belong in the app fakes and still need a look. I'll set up three expanded units in a 600-wide pane scrolled by 300. Unit 0 then shows from column 300 at x 0, unit 1 sits at 96, and the first 108 columns of unit 2 sit at 492. Against that I'll check each placement. A rectangle fully in sight is shifted. One scrolled off to the left disappears, and one half in sight is cut at the left edge. A whole row of unit 1 moves by 96. A rectangle straddling the pane's right edge is cut at 600, and one entirely past it disappears. None of these cases may cause a whole repaint.

The strongest check is on pixels. I'll keep a copy of the screen, copy only the repainted areas in from a fresh compose, and require the result to equal that compose. That proves nothing visible changed outside what was repainted. A final poll with nothing drawn must repaint nothing.

Beyond the pane, the window-level simulation should confirm the end result through the real widget's paint events. An idle window should paint nothing, and moving one meter should paint only that meter's rectangle. That path also depends on the panel's dirty tracking and on the sync thread no longer waking for no reason, so I'll check those together.